Saving a file through the file helpers or the file manager's Copy does the wrong thing when the path is not a regular file. A named pipe at the path, or at the temporary file beside it, hangs the write until some other process reads the pipe. A device such as /dev/null quietly takes the data and the save reports success. The wanted behaviour is that only a regular file, or a link to one, is ever replaced. Every other kind of target should make the save or copy fail straight away and stay untouched. Loading from a pipe, a link to a pipe or a folder should fail as well.

Today `IFileManager::ReplaceThroughTemporaryFile` follows a link to its canonical path and then looks at the status of the target. If something exists there that is neither a regular file nor a directory, it skips the temporary-file dance and hands the path straight to the writer, reasoning that a device or a pipe has no contents to keep. For `WriteBytes` that writer opens a `std::ofstream` with truncation. Opening a FIFO for writing blocks until a reader appears, so a stray pipe freezes the editor. A device like /dev/null accepts everything and the save looks successful. The temporary path gets no check at all, so a pipe sitting at the target plus `TemporaryFileSuffix` hangs the write in the same way.

I want one rule: only a regular file is replaced. If anything that is not a regular file is present at the target or at its temporary name, the write returns false before it creates or opens anything. That means a pipe, a dangling or pipe-pointing link, a folder, a device or a socket. I considered keeping the device pass-through and only opening pipes non-blocking, but that still lets a save "succeed" into /dev/null. It also leaves a pipe at the temporary path as a trap between the check and the open. So I also want the actual write to open with `O_NONBLOCK | O_NOFOLLOW` and to confirm with `fstat` that it got a regular file. Then something swapped in after the check fails instead of blocking. Dropping `ofstream` for a plain descriptor also lets me check `close`, which is where a full disk reports its refusal.

The edge cases are mostly about links and the temporary file. A link to a pipe has to be refused even though the link itself is the path the caller named. A link to a regular file must keep being written through. When the temporary file is a pipe, the real file beside it must keep its old contents, and the pipe must still be a pipe afterwards. /dev/full used to be the one case that showed a failure arriving only at close. Now it is refused earlier because it is a device. It still belongs in the table, but the close check for a full disk on a regular file now rests on the new writer.

Other things to look at are Copy, which probably goes through the same replacement path and must fail for every target above. Copy also must not read a pipe as its source or leave a destination behind. Loading must refuse a pipe, a link to one and a folder without blocking, and the read side still needs a look for that.

The test should run every writer against every target. The writers are `SaveStringToFile`, `SaveArrayToFile`, `SaveStringArrayToFile` and Copy. The targets are a pipe, a link to a pipe, a file whose temporary name is a pipe, a folder, /dev/null and /dev/full. Every call must come back false. No temporary file may be left beside any target. The settings file keeps its old contents, and the pipes, the link and the folder survive as they were.

A hang would stall the whole suite, so the write runs in a `std::packaged_task` on its own thread and the test waits up to ten seconds. If it is still blocked, that is recorded as a failure. The pipe it is stuck on is then opened for reading with `O_NONBLOCK` so the writer can finish and the thread can be joined. For the settings case that pipe is the temporary file; otherwise it is the plain pipe. The same test also checks that Copy from a pipe fails without creating the copy, and that loading each unreadable path fails.